The input state set and its state enumeration live in the keyboard-states display header, so platform input code has to include a display header just to use them. They should be usable from the platform layer without that dependency, with no change in behaviour.

Today the display-side keyboard states header declares the InputState enum (Up, Down, Left, Right, then Button1 onward), InputStateCount of 36, and the InputStateSet class with its five-byte bit storage. It also declares KeyAssigns, which is state-major with three slots per state. The platform input header includes this display header only to reach InputStateSet, which makes the dependency run the wrong way. I am moving the enum, the count and the class into a platform header. The display header then includes that new header, so KeyAssigns keeps seeing InputStateCount and existing users keep compiling without edits. The wave format parsing is being split out to the platform side in the same way.

The out-of-line definitions of Has, Add, Remove and operator|= probably need to move with the class, and I still need to check what else includes the display header. Existing tests should pass unchanged. A good one also pins down the bit layout, where state n is bit n mod 8 of byte n div 8.